The spatial dataset code, including the class that owns a handle's HRTF and cross-talk spectra, depends on the whole engine common object when it only needs a few spatial settings. That couples the spatial layer to the engine. It should depend only on the spatial settings it actually uses.

Right now the halvorn_dataset_spectra header forward-declares halvorn_common_object, and both its constructor and its stored common pointer take that type. The implementation passes the pointer on to mixer_3d::initialize_hrtf_dataset and, probably, to the cross-talk initializer. Those routines only touch fft_size, num_partitions and the spectra tables, so taking the whole engine object ties the spatial layer to engine headers for no gain. The spatial initializers, the free functions and halvorn_xtc are moving to halvorn::spatial_settings. This class has to follow them, or the pointer it forwards will no longer match their signatures.

I will swap the forward declaration for one of spatial_settings inside namespace halvorn, and change the constructor and the member to that type. I won't include the settings header in this header, because a forward declaration keeps it light. The .cpp includes spatial/halvorn_spatial_settings.h instead of the engine header. The participant still builds with halvorn_common_object, so how it hands spatial_settings to these classes still needs checking. A test should confirm that construction fills both datasets and frees them, and that nothing is left allocated when construction throws.